A few spots in the DIB tests are wordier than they need to be. There is a stray double blank line between the helper and the first test. In the Create test, the block size and the first row's position are two separate checks of one layout fact. In the CreateOnDIB ownership test, allocating the handed-over block and filling it take two statements. I want these tightened so each test reads as one statement of its fact. What each test covers and the values it compares should stay as they are.

In the Create test's DIB branch, the code first asserts that v.blockSize equals 40 + 4 * c.entries + 3 * row. It then separately expects that first, the lowest row in memory, sits at v.block + 40 + 4 * c.entries. Both say one thing: the block is an info header, then the palette, then the rows. I want to fold them into a single ASSERT_EQ over a std::pair of (blockSize, first) against the pair of expectations. That matches how the same test already compares size and stride as a pair. The only change in behaviour is that a wrong first-row position now stops the case instead of letting it go on. That is reasonable, because the following Block() reads assume the layout is right.

In DibCreateOnDIB, each round mallocs a block and copies bytes into it. memcpy returns its destination, so the cast can wrap the memcpy of the malloc directly and produce owned in one expression. The malloc result goes unchecked either way, so nothing changes there. The block must still come from malloc, because CreateOnDIB is called with the ownership flag set to 1. I leave the rest of the loop alone: the repeated CreateOnDIB calls on the same pointer and the pixel check at offset 40 + 24.

The stray blank line after NewDib goes as well. Similar tidying in the helper header and the kernel and render tests probably goes along with this, and I should check those still compile and compare the same values. No new test is needed. The existing cases must simply still pass with unchanged expected values.